Two benchmark programs each carry their own private copy of the code that reads peak resident memory from /proc/self/status and resets the peak between runs. The copies have already drifted apart in their comments, and any fix to one has to be repeated by hand in the other. The benchmarks should share one implementation so memory measurements behave the same everywhere.

Right now this benchmark driver defines StatusKb and ResetPeakRss in its anonymous namespace. StatusKb scans /proc/self/status for a "kB" field such as "VmHWM:" and returns -1 on failure. ResetPeakRss calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, so the peak falls back to the current resident set. The web link-checker benchmark has a near-identical pair. Its comment is shorter and does not mention the pre-4.0 kernel limit or why the trim matters. Two copies of low-level /proc parsing will drift further, so I'm moving both functions into a shared bench/peak_memory.h and deleting the local definitions from both files.

Keeping the names and signatures means existing call sites such as the code around Megabytes(long kb) should compile unchanged. I still need to check that the call sites resolve to whatever namespace the header declares, since quorvel::bench covers this file but may not cover the other one. The header and its source need the detailed comments (VmHWM meaning, false on old kernels, why malloc_trim runs first), and the build files need the new library as a dependency for both targets. Includes such as cstring or malloc.h may become unused here. A small test should pin down that StatusKb returns -1 for a missing field and a positive value for "VmHWM:", and that ResetPeakRss does not leave the peak above a fresh reading.